Reading a data file currently requires the whole text in one block of memory. The reader allocates a buffer as large as the file, sized up to the int limit, and parses from there. Large files therefore take as much memory as their size, and a file that does not fit cannot be read at all. The wanted outcome is that a file can be read through a bounded buffer that is refilled as parsing goes on. The lines, numbers, errors and resulting columns must be exactly the same as when the whole text is read at once.

The line reader holds a cursor and an end pointer into a block that contains the entire text. It relies on a NUL after the last byte because numbers are scanned without bounds checks. ReadLine judges each line against lineLimit, which is 255, and the first-row search in the constructor looks at up to maxTextLines + 1 non-empty lines. On the file side, a TextBlock mallocs the full text plus 32 bytes of zero padding so that countLines can look past the end. That means memory grows with file size.

My plan is to keep the reader's logic untouched and give it a second mode: a caller-owned window together with an abstract Source that hands out more bytes. If fewer than lineLimit + 2 bytes remain before a line is judged (a longest line plus its CR LF) and the source still has data, I move the unread tail to the front, fill the rest of the window from the source, and write a NUL after it. This guarantees that every line ReadLine inspects lies whole in the window or ends with the text, so the existing per-line code needs no new bounds reasoning. I considered having ReadLine itself handle lines split across a boundary, but that spreads buffer logic through the parsing paths. Source::Read returning 0 marks the end, and I clear source_ at that point so no further reads happen. Exceptions from the source pass through. The first-row loop moves into readFirstRow so both constructors can share it.

The file code has to change to match. countLines has to work chunk by chunk, so it should report raw LF counts and the LFs that precede an empty line, with the caller handling the edges. The window should keep its zero padding. Refills will split CR LF pairs and lines, so the fuzzer should read every input both whole and through a small window of minWindow plus a size-dependent offset. It should then require identical outcome, column count and value bits.